Esc handling for page dialogs reports its outcome through a three-value enum. The browser view then translates that enum by hand into the optional bool that its own callers already expect. I want the dialog helper to report in the caller's terms directly, so there is one vocabulary and no translation switch to keep in sync.

Today EscapePageDialog returns EscapeInDialog. It gives NoDialog when OpenPageDialog finds nothing. It gives Dismissed when the dialog is not a script dialog and a pending authentication request is cancelled and cleared. Otherwise it focuses the dialog and gives GoesToDialog. BrowserView::EscapeDialog switches over these into nullopt, true or false, with a fallback return after the switch. The enum is an extra type whose only job is to be mapped one-to-one onto std::optional<bool>. Returning the optional from the helper itself removes the enum, the switch and the dead fallback. I am keeping the three outcomes distinct and keeping the order of checks as it is.

The header also has to change. It needs the optional include, and the enum and its comment give way to a comment saying what nullopt, true and false mean. EscapeDialog collapses to a single return. While I am in that file, the EngineView wrapper does nothing but WEBKIT_WEB_VIEW, so I am inlining it at its call sites. I still need to check for any other users of EscapeInDialog. A test should cover all three cases: no dialog gives nullopt, a password prompt gives true and the request is cancelled, and a script dialog gives false with the focus moved into it.